Session modes travel through the program as bare lowercase strings compared exactly. A typo or an unknown keyword quietly selects no branch, and nothing checks that every mode is handled. Make the session mode a typed value throughout, keeping the same keywords in saved settings and log headers.

This header declares the four mode keyword constants (copylocaltoremote and the rest) next to the starter keywords. Elsewhere, TSessionThread::DispatchMode walks an if/else chain of string literals, and the edit form's PreloadCrcButtonClick compares against the literal "syncremotetolocal". The form maps RadioGroup1 items through ModeKeywords. So a misspelled literal compiles fine and simply does nothing, and adding a mode touches many scattered strings. I am moving the modes into an enum, probably in engine/SessionMode.h. That header also gets a keyword-to-mode function, SessionModeOf, and the reverse, SessionModeKeyword. The constants leave this header, and the comment points there.

DispatchMode becomes a switch with an explicit None case. I split the store-locking branch out into SyncUpWithStore. The header line still prints the keyword. The form holds the enum values directly in ModeItems, and the tests convert via SessionModeOf. Settings loading and saving still need a look for direct string use. Tests should pin that every keyword round-trips, that an unknown keyword yields None and runs nothing, and that the log header shows the keyword unchanged.